On X11, an editor embedded in a host's window does not reliably get the keyboard while one of its text fields is open. Keystrokes can go to the host's window instead of the field. When the field closes, the keyboard is not given back to whichever window had it. If the window closes while a field is open, the typed text can be lost, because the deferred close never runs. Ctrl+I and Ctrl+M also act as Tab and Enter in the field instead of working as shortcuts. Text editing in embedded windows should behave predictably.

Today `openField` parents the field under the root, relayouts, clears the focus child and selects all. Nothing asks the window to take the X keyboard focus, so in a plugin-style setup the host's window keeps it. `closeField` tears down the field and display state without telling the window, so the focus we took is never returned. `focusLost` commits and then calls `postClose`. That works in normal use, but during window shutdown the posted close is never delivered, so I need a direct path: a `windowClosing` that commits and calls `endEditing` right away.

The window side (`X11Control`) takes the focus in `textFieldOpened`, remembering the previous holder. `textFieldClosed` clears the editor pointer, and `settleKeyboard` hands the focus back after the event batch is processed, so a field closed and reopened by Tab keeps the keyboard. From this file I call `textFieldOpened` with the root cast through `dynamic_cast<X11Control*>` once the field is set up. I call `textFieldClosed` from `closeField` through `userInterface()->rootControl()`, guarding against a null interface, since close can run during teardown. The alternative, grabbing the keyboard inside the editor, would leave restore ordering to the editor and lose the Tab-reopen case.

In `fieldKey`, the `letter` computation maps control characters 1 to 26 to letters when a shortcut modifier is held. Tab (9) and Enter (13) fall in that range. Requiring `letter == 0` before the Tab and Enter branches lets Ctrl+I and Ctrl+M reach shortcut handling. '\n' (10) maps to Ctrl+J in the same way. Tests should check four things: opening a field moves the focus to the window and closing it restores the focus; Tab-reopen keeps the focus; shutdown with an open field commits its text; and Ctrl+I and Ctrl+M do not insert a tab or newline.